When land is scarce, the PROCESS step of a multi-use land run can lose demand. It tries orders that place each use in turn on its best free cells. If an earlier use takes cells that a later use needs, the later use silently gets fewer cells than it asked for, and the output maps fall short of the configured demand. Every use's demand should hold in the final maps, even when the only workable arrangement is to have a use take the cells it is allowed to convert.

Right now placed_start places each use from `first` onward on its highest-potential cells that no earlier use holds. It caps the count at `std::min(free.size(), s.cells)`. So when the earlier uses have eaten the land, it quietly places fewer cells than the demand and still returns an energy. settle then refines that short map, and the short map can win as best. The fix is to stop hiding the shortfall. placed_start should return `std::optional<double>` and give nothing when `free.size() < cells`. In run_process_uses, each step then falls back to the map PREPROCESS handed over, which holds every demand. I save `u.label` and each state's energy before `each_step`, restore them into the worker, start from `initial`, and log "from PREPROCESS's map" so the fallback shows. I could drop that order from the search instead, but then every order might be dropped, and the handed map is a known-valid start.

For the test I make the case where this bites. Use b may convert code 3, and a row of farms is coded 3. Demands are raised to 95 and 79 cells, so b placed first on its best free cells leaves a too few. The test checks that the log line appears, and that proc.asc and post.asc each hold exactly 95 cells of 10 and 79 cells of 20.